The helper that reads a file's video or sound packet times with ffprobe exists only inside one recording test file. Other tests now need the same packet times, e.g. from saved clips. It should be shared through the common test tools instead of being copied.

Right now `packet_times` is a file-local function in one test. It runs `ffprobe` with `-select_streams` set to the given kind's first stream and `-show_entries packet=pts_time -of csv=p=0`. It reads each non-empty line into a double, in file order. The shared test header already has `probe` and `sound_format`, built on `run_tool` and `shell_quote`. So the natural home is next to them, as an `inline` function in the test namespace. I won't write a second copy wherever it's needed. The body stays the same, and the parameter becomes a general file, not an "flv". Likely the header needs `<vector>` and `<sstream>`, and I still have to check what it includes.

In the old test file, I drop its own definition and bring the shared one in with `using test::packet_times`. That way `video_times` and other callers keep compiling unchanged. No behaviour changes. The existing recording tests that use these times are the check. They should pass just as before, with no new test needed.